When listing adapters, JSON output should carry a per-adapter warning for the adapters that have one, so that scripts can see it. The text output must stay at its fixed seven columns, because scripts parse those columns. Warnings for text readers keep going to stderr.

OutputValue today has no way to mark a field as belonging to one rendering only. Its nearest flag, omitEmpty, hides an empty string from JSON, but text still shows an empty column for it. AppendText writes every member of a record as a column and puts a tab before each member except the first. If I add a "warning" member to an adapter record, it therefore becomes an eighth text column on some lines and not on others. That breaks the fixed column layout that scripts rely on.

I mean to add a jsonOnly flag next to omitEmpty, plus a JsonOnly wrapper in the same style as Optional. AppendText then has to skip those members. Its tab logic can no longer compare each member to front(), because a skipped first member would leave a leading tab, so it needs its own first-written tracking. JSON rendering probably needs no change, but I still need to check it. Tests should pin down that a warning appears in the JSON object and that the text line keeps exactly seven tab-separated columns with no stray tab.